The certificate view shows a certificate's serial number wrong. Only the low four bytes are kept and printed as a signed decimal, so a long serial, such as a 20-byte root serial, comes out truncated and can even read as a negative number. The view should show every byte of the serial, as hex, most significant byte first.

Today the serial case of CertificateField turns the ASN1 serial into a BIGNUM and writes its magnitude into a 64-byte buffer. It copies only the last four bytes, big-endian, into a four-byte array and returns that. If the magnitude is longer than 64 bytes, the four bytes stay zero. The caller then folds those bytes into a uint32_t, and the text is formatted with %ld from a signed long cast. So long serials lose their high bytes, and values with the top bit set can print as negative. The fix is to return the whole magnitude. I allocate a vector of BN_num_bytes plus one, zeroed, and return whatever BN_bn2bin writes. Zero has no bytes, so in that case I return a single zero byte instead.

The caller side changes with it. CertificateEntry::serialNumber becomes a byte vector. The field comment moves from "low 32 bits, 4 bytes" to every byte, most significant first. The formatter prints the bytes as space-separated %.2X, the same style as the fingerprint, instead of decimal. Tests should check a trailing 00 byte in the layout test. They should also check the real chain's serials, including the 20-byte root.